When a job runs, its files are read from disk several times: once by the job check, again when the manifest hashes them, and again by the handlers that send them to the unit. If a file changes on disk between the check and the send, the unit receives bytes that were never checked, and the manifest's hash describes something other than what was sent. During a run, every read of a job file should return the same bytes that were first read. After the run ends, reads should go to the disk again.

Today every reader goes straight to the disk. FileExists calls stat, FileSize asks std::filesystem, TextLineReader opens a FILE* and fills its buffer with fread, and Sha256OfFile streams the file through an ifstream. Each of these is a separate trip to the disk. So the check in RunStep, the hash in the manifest and the handlers during the run each see whatever the file holds at that moment. Nothing ties those reads to one another, and that gap is the whole problem.

One option the code suggests is to keep hashing as it is and compare hashes again just before sending. That would only detect a change. It would not stop it, and it would still read every file twice. Keeping the FILE* handles open would not help either, because an open file can still be rewritten underneath the handle. I'd rather take each job file into memory whole on its first read while a run is active, keyed by path, and serve every later read of that path from memory. Held files live in a function-local static map with a holding flag. HoldJobFiles(true) in RunStep turns holding on and clears the map. HoldJobFiles(false) in EndRun turns it off and releases everything. The header will say that only the main thread uses this, so I won't add locking. The map stores shared_ptr<const std::string>, so a TextLineReader still open when holding ends keeps its bytes alive.

Size needs care. A job may hold nothing larger than an Effect file's limit, 64 MiB. I'll let the held limit be that plus one byte, so a file just over the limit can still be seen to be too large. Anything bigger than kMaxHeldBytes is not taken into memory, and the checks refuse it without reading it. If the file shrinks while it is being read, I resize the string to what fread actually returned. A file that changes mid-read is taken as read, because whatever lands in the map is, by definition, what everyone else sees. A read error (ferror) means nothing is held. Non-regular files are refused up front. An empty file is held as an empty string: Open succeeds and Fill simply returns false at once.

The readers then have to consult the held bytes. FileExists should answer true for a held path even if the file has since been deleted. FileSize returns the held size. TextLineReader::Open takes held bytes when they are available. Fill then copies at most kBufferBytes from held_ at heldAt_, Close resets both fields, and Next checks IsOpen() instead of file_ so a held reader counts as open. Sha256OfFile hashes the held buffer with gcry_md_hash_buffer. I still need to check that ReadTextLines and NotAFileReason go through these paths and do not reach the disk on their own.

The map is keyed by the literal path string. If two spellings of the same file are used, they are probably read separately. I'll note that rather than canonicalise paths now. HeldFileBytes also returns nothing when holding is off, so code outside a run behaves exactly as it did before.

The test should write a small hex file, start holding, and read it once. Then it rewrites the file on disk with more content. After that, FileSize must still report the original 13 bytes, ReadTextLines and a fresh TextLineReader must both yield only the original line, and HeldFileBytes must equal the original bytes. After holding ends, HeldFileBytes must return null and ReadTextLines must see the new content on disk.